Event parameters are untyped raw pointers today. Each listener casts blindly to whatever type it expects, so a sender that passes a string where an object was expected, or the wrong object type, leads to undefined behaviour. The wanted outcome is typed parameters: listeners detect a mismatched kind or type and ignore the event instead of misreading memory.

In Game::performReaction and Game::openElement I pass the addresses of local structs (the reaction info done and the ElementGroupInfo copy info) straight into sendEventByName as a bare pointer. Listeners such as the opened-elements tracker static_cast that pointer back. Nothing records what was sent, so a mismatch goes unnoticed. Now that sendEventByName takes a typed parameter, I wrap both of these in EventParameter::fromObject, which records the object alongside its kind. Other senders across the project move to the same scheme, and strings go through fromText. I keep sending a pointer to a local here. That is probably fine only because the dispatch runs synchronously, and that is worth a check.

The tests must show that the receivers of event_element_reaction and event_element_opened ignore every kind other than Object. They must also ignore an Object of the wrong type, such as a ReactionInfo sent as an opened element or an ElementInfo sent as a reaction. In those cases the opened set stays the same size and no new-discovery event fires.